Saving the fixtures file gives the caller no way to tell whether the write worked. The message box appears, but code that saves fixtures as one step of a larger job, like an import, cannot notice a failure and stop or undo. SaveFixtures should hand back whether it succeeded.

Today SaveFixtures sorts the competition fixtures by name and each competition's entries by date. Outside maintenance start mode it also calls RefreshFixtureRows. Then it calls SaveDataFile and throws the result away. SaveDataFile already returns a CFileResult and, as the header notes, shows its own failure message. So the fix is small: return that result unchanged. The message box stays where it is, so existing callers that ignore the return value behave exactly as before. SaveBookmakers gets the same treatment, so both savers follow one rule: report in a message box and also return the result.

I considered having the caller check the file afterwards, or adding a separate status query. Both are clumsier than passing on what SaveDataFile already knows. The declaration in the header changes to CFileResult, and its comment should say the function reports its failure and returns it. The callers probably need a look, mainly the import code that should act on a failure. A test should check two things: a failed write returns a false result and leaves the in-memory fixtures sorted, and a successful write returns true.